The Application constructor ignores the launch settings. It does not pass the shader location to the window or the user-interface scale to the debug drawer. Real audio always starts, even when the player asks for the game to be muted. The game should honour all three at start-up, so that an installed build finds its shaders, the interface scales as configured, and a mute launch makes no sound.

Right now the constructor news up a VulkanWindow, a VulkanDebugDrawer and a PortAudioEngine, stores them straight into the base-typed members, and reads nothing from m_config. The ApplicationConfig that main fills in now has shaderPath, uiScalePercent and mute. None of them reaches the objects that need them. The drawer's SetUiScale is documented as "before Init", and the window presumably needs its shader folder before CreateDevice, so both must be set here at construction. I keep concrete-typed locals, call the setters, and then assign them to m_window and m_debugDrawer. That avoids casting the members back down.

For mute I pick NullAudioEngine instead of PortAudioEngine. Opening a real device and silencing it would still touch audio hardware, and a null engine needs no device at all. Later code, such as the options layer applying volumes, keeps a valid engine in both cases. A uiScalePercent of 0 means the drawer falls back to the monitor's content scale. A test should check that config.mute yields the null engine and that the scale and shader folder reach their objects.